Failed log-ins to the engine manager are not throttled. A client can open connection after connection and try one password after another at full speed. Each wrong password costs nothing more than the previous one. After a few failures in a row, I want further attempts refused for a while, even with the right password. The count is kept per client address and per user name, with the name matched regardless of case. Other users connecting from other addresses must keep working. The wait must end, and a successful log-in must clear the count.

Today the manager's AddClient records only the user ID and time-out the transport hands over in the Attach. The password is checked by the engine at the channel check. A wrong one comes back as ffrcBadLogin, and the client can be removed and re-added right away. Nothing links one failed attempt to the next. Each new client starts clean, so there is no state anywhere to throttle on. The Attach also carries no address, so the manager cannot tell where a connection came from.

The first step is to give the Attach a client address. Every caller that builds one needs it. The existing tests in this file, the records and table-body tests, and the fuzzer's World all pass an empty string. The listening transport has to fill in the peer address when it accepts a connection, and that still needs a look. Then the manager keeps failure records in two places, one keyed by address and one by user name. The name key should be folded to one case, because the engine probably treats user names case-insensitively, and "ADMIN" must count against "Admin". An empty address probably should not pool every caller together as one address. The tests that pass "" never fail a log-in, but I still want to look at how an empty key is handled.

For the back-off itself, the obvious move inside Process would be to sleep before answering. I'd rather not. Requests now run on a pool and carry an operation ceiling, and a sleeping worker is a worker lost to other clients. So during the back-off window I refuse the log-in straight away, with the same ffrcBadLogin a wrong password gets. That way the reply does not reveal whether the password was right. The first few failures are free, counted by a kFreeFailures constant. The window that follows starts at kFirstBackOffMs and probably grows with repeated failures. A success clears both records for that address and that name.

Edge cases come out of that design. An attempt refused during the window must not count as a fresh failure of the password. If it did, a patient legitimate user would keep extending the lock. Refusal applies when either the address or the name is backed off, so a guesser cannot dodge it by switching names or addresses alone. The records need the manager's mutex, since AddClient, RemoveClient and Process run on different threads. They also should not grow without bound, so expired entries ought to be dropped.

The test in this file builds a login helper that adds a client, sends the password and removes the client. It fails kFreeFailures times as Admin from one address. Then it checks that the right password is refused from that address, and for "ADMIN" from another address. A different user from the backed-off address is refused too. A different user from a different address gets in. The test sleeps past kFirstBackOffMs with some margin and checks that the right password works again. One later failure alone must not trigger a new back-off, which shows the success reset the count.